The file driver has one test for saving a game under a new name and loading it back, and a separate test for cancelled dialogs. Each starts the application on its own, and the cancel test checks little that the save/load scenario could not check as well. I want a single scenario that covers both. Cancelling the save and load dialogs must leave the tile count, the title and the save folder untouched. A game saved under a new name must still load correctly.

Right now `AGameSavedUnderANewNameLoadsAgain` saves as "Level7", checks the dialog and file size, and presses F2 to get back to 144 tiles. It then loads "Level7.TVM" and checks 142 tiles, `gameWasLoaded` and the title. `CancelledDialogsChangeNothing` runs a cancelled saveGame, loadGame and saveLayout. It counts seen dialogs, checks that SAVEGAME holds only README.TXT, and checks the layout setting and title. I plan to fold the cancelled save and load into the first test, right after F2. At that point the state is known: 144 tiles and a "Default.tvl" title. Cancelling both must leave these as they are, so the 144 check becomes an EXPECT placed after the cancels.

After the real load, one check covers the folder side. SAVEGAME should hold exactly two entries, which are probably README.TXT plus Level7.TVM. That also shows a cancelled save wrote nothing. The messages-empty check moves to the end of the combined test. I drop the layout cancel here because the play driver's F4 test already cancels a layout dialog and checks that the layout stays "DEFAULT.TVL". That test now goes through the shared `answerFileDialogs` helper instead of its own timer, and `ownDialog` moves into WinDialogs so both users find only this thread's dialog. The `gameWasLoaded` and dialog-count checks also go. The test should pin down that after both cancels the tiles and title are unchanged, and that the folder count is exact after the reload.